Several workflow commands are swept but not checked against known answers. These are the PALVEN2D extraction of the arterial and equilibrium phases, the Rodent holder auto segmentation, the Liver dual-compartment blood vessel removal, the CT abdominal fat segmentation (whole volume and current slice), and the BrainPrint sulci segmentation and centerline detection. Each runs on states built from known shapes, so its output could be compared with truth. At present a wrong label, a shifted cut or a wrongly chosen phase would pass unnoticed. Each of these should be held to its truth within a stated tolerance, with a note on why that tolerance is fair.

The file holds two tables of rows that tie a command to a measured quantity, an output name pattern, a tolerance and a justification. kHeldToTruths carries numeric comparisons such as registration distances. kHeldToRegions carries 1-Dice comparisons of masks and labels against the regions of known shapes. The Rodent, Liver, CT abdominal and BrainPrint workflow commands, and the PALVEN2D phase extraction, have no rows in either table. So whatever they produce is never compared with anything, even though the fixtures that build their inputs know exactly what the right answer is.

The truths themselves are recorded where the fixtures build their states. The holder scan records four chamber discs, each with its own label from 1 to 4. The liver study records its vessel and the parenchyma around it. The abdomen records its subcutaneous and visceral fat on the third slice. The brain mask records its sulci shell. The binary SulciPrint2D records its centre lines. A closed form computes the expected two-phase series from the time point shown and the last. My job here is to add rows that name those same truth strings exactly and say which output layer to match and how tightly. The strings have to agree character for character with the recorded names, or a row will find nothing to compare.

For PALVEN2D the answer is voxel copies of two time points, so it belongs in kHeldToTruths as a max absolute difference with a tolerance of 1e-3, against the output named "series". Everything else is a region, so it goes in kHeldToRegions. The holder's four chambers each need a row. The label ordering, left to right and then top to bottom, is what makes label k correspond to chamber k. I use 0.03, since the rods should come out exact. For the liver I write the output pattern "Liver$" with an anchor, so the vessel-free liver layer does not also match other layer names that contain "Liver". I use 0.05, because the split depends on the time of rise. I will still need to look at how the output layers are actually named to confirm the anchor picks the right one.

The abdominal rows come in two pairs. One pair is the whole-volume subcutaneous and visceral fat, matched against the "manual ... 3D" outputs. The other is the current-slice variant, matched against "manual ... slice #3". All four are held at 0.03, since the cavity ROI parts the fat cleanly. The rows for the whole volume reuse truth names that the abdomen fixture probably already records elsewhere. I should check that those names exist. The slice names are recorded beside the existing third-slice truths.

BrainPrint needs looser bounds. The sulci are found as CSF in the mask's cuts, with their rims a voxel off. Thinning leaves the ends and crossings a pixel out. So 0.1 gives room above the offsets I expect, which are about 0.053 and 0.057. I state those figures in the justifications so a future drift is visible against them. I also note that the centre lines compared whole sit at 0.5. That explains why the truth is the middle line of one pixel and not the three-pixel print.

A sweep should then confirm that every new row finds both its truth and its output layer and stays within its bound. It should check that the holder's label numbers line up with the chambers' positions. It should check that PALVEN2D uses the time point shown, not a fixed index, when the series has more than two points.